Every bridge command from the page runs straight on the GTK main thread, so a slow one freezes the whole window until it returns. Commands should run away from the UI while their replies still reach the page in order, and the page bridge should get a fresh key each start.

Today the dispatcher is built with a lambda that calls commands_->invoke(name, args) and returns its string directly. That call runs inside the main loop, so a long command blocks drawing and input. I am giving Application a CommandWorker, held in worker_, to run the command bodies. It is built with postToMainThread, which uses g_idle_add_full at default priority, so each finished reply is handed back on the main thread after whatever is already queued there at the same priority. The dispatcher callback changes to take decoded args and a ReplyFn instead of returning a string. I am also storing a bridgeKey_ string, generated at startup, for the bridge to use. How the dispatcher uses that key still needs a look.

Order matters. Worker tasks capture a raw commands_ pointer, so the worker has to be destroyed before the CommandSurface. I declare worker_ after commands_ so that implicit destruction, which runs in reverse order, tears it down first. The destructor also resets worker_ explicitly between dispatcher_ and commands_. Idle callbacks still pending at shutdown need a look, since they could outlive parts of the Application. Tests should check that replies arrive on the main thread, that the window keeps responding during a slow command, that shutting down with a command in flight never touches the freed CommandSurface, and that the key differs between starts.